A lint or style check across the project flags declarations that define several variables in one statement, such as `glyph`/`row` in ReadFontGrid and `want`/`got` in LintPictures. Each variable should get its own declaration, so the check runs clean and the code stays easy to read, with no change in behaviour.

In ReadFontGrid, `glyph` starts at -1 and `row` at 0, both declared in one statement. In LintPictures' `check` lambda, one const statement takes the interface colour and the picture's palette colour at the same index into `want` and `got`. Both are comma-joined declarations of the kind the checker objects to. Other files in this sweep get the same treatment, along with small related fixes like `auto` on casts and const-reference parameters.

I give each name its own statement and keep the types, initial values and constness as they are. `row` keeps its 0 and `glyph` its -1. `want` and `got` stay const DacColour with the same indexing casts. The comparison and the problem message ("changes interface colour ... of palette.txt") stay untouched. The parser and lint tests should pass as before. There is nothing new to test, because nothing observable changes.